A rule pattern with an empty piece, such as ";*.doc", currently turns into the whole folder, so the entire folder is matched. Spaces around pieces are kept, so "*.doc; *.xls" does not match as intended. The rule editor also accepts line breaks and patterns that name no piece at all. Pieces should be trimmed and empty ones ignored, and the editor should refuse such input.

Right now regel_in_masken appends ordner plus each untrimmed piece of muster. An empty piece yields the folder alone, a trenner at the very end adds no further piece, and an empty muster adds nothing. The result is that a stray separator at the start or between pieces silently becomes a mask for the whole folder, which is far broader than the user meant. Keeping the pieces untrimmed also means a habitual space after the separator becomes part of the mask. I want every piece trimmed and every empty piece dropped, so ";*.doc" means "*.doc" and nothing else.

I could reject empty pieces only in the editor, but rules that are already stored would still expand to the folder. So the expansion itself has to skip them. pruefe_regel_eingabe also gets stricter. It refuses a line break in either the name or the pattern, which probably would not survive being stored. It also refuses a pattern that, once trimmed and split, names no piece, because that rule would match nothing. The existing rule that only a new rule needs a fresh name stays as it is. Tests should cover ";*.doc" giving only "*.doc", " *.doc " being trimmed, a pattern of only separators and spaces giving nothing, and the editor refusing a line break in each field as well as a pattern with no piece.